When a yard starts for the first time with no company name and no tow records, the program opens straight onto an empty browser, and nobody is asked to set up the company. A first start should ask for the company name, address and fees. The fee and tax boxes should be checked the same way Configuration checks them, with the offending box focused on refusal. Only a yard that already has a name should skip this.

Today ConfigWindow::apply builds a list of ConfigFinding values from the typed values, plus a database path check when that path differs from the stored one. It then walks the list inline. A finding that is a question passes only if the user answers Yes. Any other finding is notified with an exclamation icon and stops the change. On a stop, apply looks up the QLineEdit named by finding.control on itself, focuses it, selects its text and returns false. The new first-run window needs exactly this confirm-and-focus behaviour for its own fee and tax boxes. Copying the loop would let the two drift apart, so I will lift it into a static confirmFindings that takes the findings, a title, the Dialogs and the window whose child boxes get focused. apply then calls it with its company name, m_dialogs and this, and keeps its behaviour.

Taking the window as a parameter is what makes the helper usable from a window that is not a ConfigWindow. It works only if that window names its boxes the same way as the controls the findings point at. The findings list itself probably still comes from ConfigCheck, so the header has to include it. MainWindow::load shows the welcome window when it is wanted. A test should type a bad medium fee, see save refuse with Text9 focused, then fix it and see the values stored and the title updated. A named yard must not be asked.